The hidden echo-commune command name is written out as a string literal in several places: the CLI registration table, the handler's error reporting, and the code that builds spawn arguments. A rename or typo in one spot silently breaks the others. The name should live in one place.

Right now the COMMAND_PARTS table registers the hidden subcommand with a bare string, and run_echo_commune passes the same literal to command_error. Whatever spawns it with a sentinel or trigger probably repeats the name too. Nothing ties these copies together. If they drift, the spawned process reaches CLI11 with an unknown subcommand, and the bug only shows up at runtime in a background path that is hard to watch. I'm giving the command a constexpr string_view, Commands::EchoCommune::COMMAND, and pointing the table entry and the error call at it. I'm also adding builders, echo_commune_args and psyche_wrapper_args, that put together the full argv: for echo_commune_args, the command, the optional --force, --forward-to-self and --source flags, then the positionals.

The table takes a const char*, so .data() on the string_view works only because it points at a null-terminated literal. That needs to stay true. A test should parse the output of echo_commune_args with the real CLI app and confirm it hits the right subcommand with the flags and positionals intact, including the case where source is absent. The spawn sites still have to move over to the builders.